When many voices play at once, the mixer's largest cost is the resampling filter. Resampling should become cheaper while still keeping a high tone clean: its level should be nearly unchanged, and its images and aliases should stay far below it, whether it comes from another sample rate or from a playback frequency set on the sound.

Today `Resampler::SetRates` creates the speex resampler with `SPEEX_RESAMPLER_QUALITY_VOIP`. Each voice that needs a rate change runs that filter, so its length multiplies with the voice count. I want the lowest setting that still keeps a tone's images and aliases about 70 dB down, with its level within a few percent up to two thirds of the input's band. I judge quality 1 to be that point. Speex has no named preset for it as far as I know, so I'll put it in a named constant with a comment explaining the choice. That way nobody "fixes" a bare 1 back to a preset later.

A test should pin this down across cases: another own rate (32000 and 22050) and a playback frequency set on the sound (below and above the own rate). It should play a 7 kHz tone, skip the filter's start-up, and check two things. The heard tone's amplitude must stay within 0.01 of 0.5. Everything else must be at least 65 dB below the tone. The 22050 case is the demanding one, since 7 kHz sits near two thirds of its band.